The drive's memory is described in several places that do not share anything. The simulator has its own memory map, the link layer has its own drive map and address names, the link code hard-codes the error texts, and the instruction classifier keeps a private table of the words that templates may name. This includes which of those words are really bytes, the channel counts, and which status bits a program may write. These copies can drift apart without anyone noticing. I want the classifier and decoder to take all of this from the one shared drive catalogue, with no change in what they accept.

Today the classifier resolves template words such as "AccelerateRate", "Volt%" and "WordCounter0" through a fixed array, kNamedValues. Each entry pairs a spelling with a MemoryMap address and an isByte flag. Both "RefrenceSpeed" and "ReferenceSpeed" are listed because templates use both spellings. The channel limits for counters, timers, word counters and analogs come from MemoryMap counts. DecodeBit takes the input, output, flag and status addresses from MemoryMap. It decides that a status bit is writable by the bare rule `index <= 2`. None of these facts are owned here, yet this file states them again. The link log and the motor class carry their own copies as well.

The catalogue should become the single source. FindNamed will ask drivemap::Find for the name and accept only a whole value. That means no bit reference, not a family as a whole, and a size of two bytes. The address comes from the reference. I am not keeping a local spelling table that only looks addresses up. That would still duplicate the names, the misspelled alias and the byte flag. isByte is now derived from the catalogue's scaling instead. The words this code treats as "a byte with a 0 above it" are the Percent and CurrentStep values, which covers the old CurrentLimit and Volt% entries. Because the result is now built rather than pointing into a static table, FindNamed returns std::optional<NamedValue>. The two callers test `!source` and `!target` instead of comparing against nullptr. The name field in NamedValue goes away.

The status rule is the part most likely to hide a behaviour change. Instead of `index <= 2`, StatusBitWritable looks through the catalogue's status bits with std::any_of. It reports true only when a bit with that index is flagged writable, which needs <algorithm>. The `!bit.inverted` condition stays as it is. The old comment about command bits belonging to the program now depends on the catalogue marking exactly those bits writable. That needs checking against the catalogue entries.

The other limits map directly. The counter, timer and word-counter numbering in Classify uses drivemap::Channels(...) - 1. The timer-flag check in DecodeBit becomes `index < Channels(Id::Timer)`. OperandValid bounds a WordOffset by twice the last word-counter channel. It bounds a WordAnalog by the same for the low five bits and by the analog channel count for the top bits.

A few edge cases need attention. Both speed spellings must still resolve, so the catalogue's Find probably has to accept "RefrenceSpeed" as an alias. "WordCounter0" must come back as a single channel and not as the family, or the Family() filter will reject it. Byte-sized values such as Status or Error are now rejected by the size check. I believe that matches the old table, which never listed them, but I have to confirm nothing else named now slips in as a two-byte value. Outside this file, the link code moves from DriveMap to drivemap constants, including the renamed kSetBits and kClearBits. Any remaining MemoryMap users still need a look before sim/memory_map.h can go.

Tests should pin the old behaviour exactly. Every former spelling should classify to the same address and the same byte or word treatment. For example, a Tenths constant into CurrentLimit or Volt% must still be refused, and WordToWordCounter from a byte value must still fail. Names of bits, families or one-byte values must not classify. Status bits 0 to 2 should decode as writable, with higher ones read-only and inverted bits never writable. Timer-flag indices and WordOffset and WordAnalog operands should be tested at and just past their limits.